Streaming a large list or text through the batch commands costs more memory and time than the output needs. A standard string cannot be given room without filling it with zeros first, so each batch's output either fills up to the worst case before any byte is written, or grows and copies itself as records come in. I want each batch's output built in one place, sized for the most it could take, with unwritten room left untouched so it is not resident, and never moved while it fills. The bytes written out must not change.

Today `BatchResult::out` and `FilledRows::csv` are `std::string`. In `streamFromList` I reserve `encodedMost` and let `encodeText` append, which works but goes through the string's append path. In `filledRows` it is worse: I reserve an ASCII-based guess (`list.characters()` plus `rows * (columns + 2)`), then `resize(capacity())`, which zero-fills the whole room, and for each unquoted record I recompute the most it can take and grow by half when short. The zero fill makes every reserved page resident, and each grow copies everything written so far. The cause is the string type itself: it has no way to hold room that is left unset.

So I will switch both fields to the project's byte buffer type, which leaves room unset. In `filledRows` I can then size once for the true worst case: `encodedMost` of all characters for `job.mode`, plus each row's delimiters and real line-end length, plus `kEncodeRoomSpare`, and drop the per-row check. Plain records go through `encodeTextAt` at the cursor `used` as before. Quoted records are the catch, since quoting can take more than the room that record's cells were given. I build each one in a separate `quoted` string, grow the buffer by its size, and copy it in, so later rows keep their room. On an unescape fault I trim to `used` before returning. In `streamFromList` I resize to `encodedMost + kEncodeRoomSpare`, encode at `data()`, then shrink to the returned length.

The writers and the `tail` bookkeeping take string views, so those calls now go through `view(...)`. Any other readers of `FilledRows::csv` probably need the same and still need a look. A test should check that the bytes written are unchanged for ASCII and multi-byte text, rows that need quotes mixed with rows that don't, CRLF dialects, escaper faults partway through a batch, and the 4096/8192 tail trimming.